The window tests repeat the same setup in almost every test function: build a fresh recorder, open a new main window, and to run a calculation, type the text and press Return before reading the result. The repetition makes the tests longer than the behaviour they check and lets small differences creep in between them. I want each test to start with a fresh recorder and window without saying so, and a calculation to read as one step that gives back what the window shows. The behaviour the tests pin down must stay the same.

Right now nearly every slot in WindowTest begins by declaring a local Recorder and calling NewWindow on it. The data-driven tests do the same inside their row loops, sometimes with a state folder or with desktopAccepts set first. Wherever a test runs an expression, it calls Start with the text and then sends Qt::Key_Return to the entry. The state test goes one step further and reads the result with Shown. None of this is wrong, but the same lines keep coming back, and they hide what each test is about.

I want the recorder and the window to live as members of the test class and be rebuilt in init(), which QtTest runs before every test function. That way each slot gets a clean pair for free, and I can drop the per-slot setup. I prefer this to a cleanup() teardown or a fixture helper that returns both objects. init() is QtTest's own hook, and keeping rec and w as members lets the existing bodies go on using the same names. One catch: the static Click helper names its parameter w, which would shadow the new member, so I rename that parameter to widget.

For the calculations, I want a single helper that types the text, presses Return and returns what the window then shows. It probably sits beside Start and Shown in the shared test helpers. The state test then becomes one comparison. The division-by-zero and assignment steps become one call each, with the return value simply ignored. In the solver test the old check was that the upper message line was blank and that no message was recorded. Now I can assert that the shown result is "1" and that no message was recorded. That pins the outcome more directly. I still need to look at whether the helper itself checks the message line. If it does not, that specific assertion is gone, and I have to decide whether that is acceptable.

The loop-based tests need care. Where a row needs its own folder or its own desktopAccepts, I reset rec to an empty value, set the field, and assign a fresh window to w. Since rec stays the same object, a window that holds a reference to it still points at valid memory. The order matters, though. The new window is built first, and the old one is destroyed when it is replaced. If the old window writes into the recorder while it is being destroyed, that text lands in the freshly cleared recorder. The assertions on rec.texts right after construction would then see it. I probably need to check that destroying a window records nothing, or clear rec after the swap. The same applies to the window init() creates, which these loops replace at once. It probably has no unsaved state, so replacing it should not prompt.

The state test also reopens the window mid-iteration with w = NewWindow(rec, folder). That already fits the member form and stays as it is. Its SetSaveFailed hook at the end of each row still matters. The member window now outlives the row until the next assignment or the next init(), so the hook must be installed before the window is dropped.

What the tests should pin down stays the same as before. That covers the dragging, the window size and flags, the key clicks, the red error colouring, the save-failure prompts and retries, the solver's root list, and the manual menu rows. The only difference should be less setup around them, so every existing assertion must still pass unchanged.